The firewall slot header doesn't follow the project's formatting conventions. Its include guard is a bare FIREWALL_SLOT_H, which isn't tied to its location in the tree and could collide with another header's guard. The closing #endif doesn't say which guard it ends. The switch statements indent their case labels differently from the rest of the code. Bring the header in line with the shared style, with no change in behaviour.

The header defines FirewallVariableRef and FirewallSlot. base() returns the typed pointer that matches the SVValueType, and link() registers the slot's value cell with the matching typed state variable. Both fall through to the short case by default. That logic stays exactly as it is. The problem is presentation. The guard FIREWALL_SLOT_H is generic, while other headers, such as the sharable state variable header, are moving to path-derived guards of the form ZILVEX_<directories>_<FILE>_H. The case labels are also indented one level inside their switch, and the project style puts them flush with the switch keyword, as the model description's valueTypeOf and snapshotBytesOf now do.

I'm applying the same convention here rather than reformatting by hand in some other way. That keeps the whole tree consistent with one formatter configuration and avoids noisy churn later. The new guard, ZILVEX_MODELS_FIREWALL_FIREWALLSLOT_H, follows the models/firewall location. The trailing #endif gets a comment naming it. Before settling on the new name, I still need to check that no other header already uses that guard and that nothing tests for the old macro. No new test is needed, since the behaviour is unchanged. The existing firewall model tests should keep passing, and that confirms base() and link() are untouched.